The estimate window's setup is lost when the project closes. The bid history file, price files, estimate date, region, let-from date, bid filter and statistic are not part of the project. Changing them cannot be undone, and a reopened project is priced differently. They should be saved with the project and taken up as the estimate opens, with each change one undoable "Estimate Settings" step. The estimate should also:
- reprice when bids are imported into the history it follows,
- say once when the window selects no bid,
- confirm successful exports with "Estimate saved as <path>",
- name a history file that has gone missing.

Today the estimate editor holds its settings (history file, price sources, date, window, statistic) only for the session. `setSettings` reprices the lines, but nothing about the setup reaches the project document or its undo stack. A saved project therefore forgets which history priced it. The command line cannot reproduce what the window showed, and an undo after changing the region leaves the window out of step with the document. I want the setup to become part of the document's prices: an estimate setup stored next to the price items and the contingency percent, saved in its own table. Edits then go through the same undoable path as prices.

Two operations are needed on the document. The first adopts a setup as the estimate opens, when the chosen history file and the default date of 2026-12-06 are filled in. That must be no step and must leave the modified flag alone; otherwise merely opening the estimate would dirty the project and prompt a save. The second sets a setup, which is one "Estimate Settings" step, and setting an equal setup is no step. The editor's `setSettings` then writes through the document rather than holding a private copy, and `tool().settings()` reads back from it. Undo then restores the region and the 392.00 price together without special handling in the editor.

Putting the setup into the prices changes what "no prices" means. The first test's check that the document has no prices probably breaks once a setup has been adopted, because the setup itself now makes the prices non-empty. What that test means is that no item has a price yet. It should ask whether the price items are empty, not whether the whole prices object is.

Several behaviours of the editor need pinning down. When a region selects no bid, the estimate flags `windowSelectsNothing` and the port shows one message starting "No bid of the bid history falls in the window". A later unrelated edit, such as setting the mobilization percent, must not repeat it. The message should be tied to the setup change, not to every reprice.

Importing bids through the controller into the history the estimate follows must emit `estimateChanged` exactly once and bring the line to three bids. Opening a saved project whose history file has been deleted should give exactly one message containing the native-separator path.

Exports also become explicit. A successful workbook or PDF export now reports "Estimate saved as" with the native path. The existing test, which expected silence, has to expect those two texts. It then clears the port before the failing PDF export, so the one failure message is counted alone and is checked not to read as a success. The fake port probably needs a way to list message texts and to clear what it has recorded.

Elsewhere, the project file needs a settings table that is written and read back, and the setup needs a way to refuse values that do not parse, giving the reason. The command-line estimate should fall back to the project's setup when no options are given, with options overriding it for the run. Those are covered in their own tests. Here I test the editor's side: adoption without a step, one undoable step per change, undo and redo restoring the price, the single no-bid message, the refresh on import, and the missing-history message.